The discount amount dialog answers "数字ではありません ！！" when a user types an amount with thousands separators, such as 33,000, which is how the program itself shows amounts. Well-grouped amounts should be accepted and stored without commas, while malformed grouping like 2,50 is still refused.

AskDiscountAmount keeps asking "値引額を入力してください。" until it gets a number, and it stores that number in the breakdown cell (2, 6). An existing discount is kept as "    2,500", so users see commas, type the same form back, and are probably refused because the number check does not expect a comma. Removing every comma before the check is too loose, because "2,50" or "1234,567" would quietly become a different amount. I plan a small helper, WithoutThousandsSeparators. It strips commas only when the text is a first group of one to three digits followed by groups of exactly three. Anything else comes back unchanged, so the existing number check still rejects it.

The test should run the dialog with "2,50", which must be refused, then "33,000", and check that the cell holds "33000". It should also check the helper directly. "1,234,567" becomes "1234567". "12,34", ",123" and "1234,567" stay as they are. "500" passes through unchanged.